The asset tool can render pixel art and flags, but it cannot produce the application icon at the sizes a desktop expects. Those sizes have to be made by hand or by some outside tool, and they drift from the one icon the program ships. I want the tool to take the program's square icon, an output path pattern with %1 standing for the size, and a list of sizes, and write one image per size. Sizes that are exact multiples of the icon should keep their pixels crisp. Other sizes should be smoothed. Bad input should fail with a clear message.

Today main dispatches only to pixels and flags and rejects anything else as an unknown command. The icon exists as a single image, so nothing in the build can emit the set of sizes a desktop wants. I am adding a third command beside the other two. It reuses the same pieces, fail for errors and writeImage for output, so its failures and its output files behave like those of the other commands. The usage comment at the top also has to list the new form.

The icon is pixel art, so scaling it the usual way would blur it. When the target size is a whole multiple of the source width, nearest-neighbour scaling (Qt::FastTransformation) repeats every pixel exactly. For any other size, nearest-neighbour would make uneven blocks, so smoothing is the better choice there. Converting to ARGB32 first keeps transparency through the scale. I only accept a square source, because the output is always size by size with IgnoreAspectRatio, and a non-square icon would be stretched without any warning. The output path comes from args[1].arg(size). The directory must exist before writeImage runs, since the sizes usually go into per-size folders, so I create it with QDir().mkpath. Quality is passed as 100.

As for edge cases: fewer than three arguments prints the usage. A size that is non-numeric, zero or negative fails because toInt returns something not above zero. An unreadable icon fails as well. The command stops at the first failing size, not after trying them all. A test should check that a 2× size reproduces the source pixels exactly, that a non-multiple size still comes out at the right dimensions, and that a non-square source is refused. The build rules that call the command still need a look.